Reading an IR code's repeat count means catching the runtime error a failed number conversion raises, just to treat it as "no repeats". I want the same behaviour, a whole count or zero otherwise, written plainly, like the other lenient readers, without exceptions used as control flow.

Today codeTableRepetitions fetches the kRepeats attribute and returns 0 unless the value is numeric and non-empty. It then calls toDecimal, returns 0 when the count is not whole, and otherwise calls toInt16. The whole block sits in a try that catches VbError and returns 0. That catch only exists to swallow a type mismatch from toDecimal or an overflow from toInt16. Variant now has tryToDecimal and Decimal has tryToInt16, both giving an empty optional where the checked forms would raise. So I can drop the try and the catch.

The new flow returns 0 when tryToDecimal gives nothing or the value is not whole. After that it returns tryToInt16 with value_or(0), so a whole count outside int16 still gives 0 and not an error. The numeric and empty guard stays. Tests should check a whole count, a fractional one, a non-number and an int16 overflow, each giving 0 except the whole count.